The designer window and the layout page each build their own word-wrapped, hidden red label for field problems and notes. The two copies can drift apart, for example in colour. I want one shared helper used by both, so problem messages look the same everywhere.

Right now DesignerWindow has a file-local problemLabel in its anonymous namespace. It makes a word-wrapped QLabel, sets WindowText to QColor(176, 0, 32) and hides it. LayoutPage has its own noteLabel(parent, problem), which does the same thing but applies the red only when problem is true. The duplication is the trouble: a change to the colour or wrapping in one place would quietly miss the other. I'll move noteLabel into its own designer/note_label header so both files include it. I'm keeping the boolean form, not problemLabel's, because the layout page also needs plain non-red notes. In buildForm, noteLabel(form, true) then does exactly what problemLabel did.

The shared function can no longer sit in an anonymous namespace. It needs a proper declaration and a definition that gets built and linked, so the project's build files probably need the new source added. The LayoutPage constructor also drops its setWindowTitle call. That edit lives in the other file, and I still need to check whether anything relies on that title. A test should check that a problem label starts hidden, wraps its words and uses the red WindowText, and that a plain note keeps the default palette.